The version checker is linked straight into the main program. Move it out into a separate module that is loaded only when the check starts, the way the help window is already loaded. The main window must still be told when a newer version is published.

Right now RegisterWorkingWindows builds a TVersionChecker directly, passing VELMOR_VERSION and the velmor.xml URL under VELMOR_WEBSITE. It connects the checker's NewerVersion signal to TMainForm::NewVersionFound. That ties the main program to the checker's code, and probably to its network dependencies. The help window avoids this by resolving a factory symbol from a module found beside the executable or in the installed library folder. I want the version check handled the same way. Its loader, StartVersionCheck, takes the version, the URL and a callback and returns a QObject. The registration code then includes only that loader's header and wraps NewVersionFound in a lambda that captures the form. The main window deletes the checker before the form itself is destroyed, so the reference the lambda holds stays valid.

The lookup code in the help-window loader should not be copied. I am pulling it out into a shared ResolveProgramModule, and the help loader will call it too. A test needs to cover three things. First, that a check started through the module reports a newer version through the callback. Second, that a missing module resolves to nothing and leaves the error string empty. Third, that a file which is not a module fails and keeps the loader's reason in the error string.